The settings file's location and every save go through a file-level global path, written once at load and read from both the window thread and the simulation thread. That hidden global state conflicts with the design in which the program's one object owns everything the run owns. Tests can reach the path only through static accessors. The settings file should belong to the program object like its other parts, and every save should go through it. Behaviour, including the relative-path fallback for long directories, must stay the same.

Right now the settings code keeps the ini path and the full-path flag in file-level globals, `g_path` and `g_fullPath`. `Load` fills them. The save functions (`SaveBackground`, `SaveTrailsHidden`, `SaveTopmost`, `SaveFrameWait`, `SaveSizeChoice`) and the `Path`/`FullPath` accessors are static and read them. In this file the command handlers call those statics directly: `ShowTrails`, `SetZOrder`, `SetFrameWait`, `ChooseSize`, and the background reset in `OnCommand`. Everything else the run owns already sits on `Program`, and window procedures reach it through user data, so the settings are the odd one out.

My plan is to move the path and flag onto a `Settings` instance as members. `Program` will own that instance. The save methods become const members, because after `Load` they only read the path, and each call site becomes `program.settings.SaveX(...)`. `TickMenuItem` and `TickSizeChoice` don't touch the path, so they can stay static. The simulation thread also saves a replaced background through `ShellReports`. Keeping a global for that one path would defeat the purpose, so `ShellReports` gets a const reference to the program's settings next to its `mainWindow_` reference. That reference is only valid because `Program` lives in static storage and outlives both threads. It works as long as `Load` still runs before the simulation thread starts, so I need to check that order where `Program` is built and wired up.

The tests that called `Settings::FullPath()` and `Settings::Path()` need to go through `TestProgram().settings` instead. They must still pin down three things. A long working directory falls back to `.\kirelo.ini` with `FullPath` false. A too-long directory writes nothing into the Windows directory. A missing file yields the defaults with a full path. A check that each program window resolves to the program through its user data is also worth adding.